The front dialog (CFrontDialog) depends directly on the main window class CShareFrame. Any test or reuse of the dialog drags in the whole frame and its includes. The dialog should work against just the frame commands it actually uses, so it can be built and tested on its own.

Right now CFrontDialog forward-declares CShareFrame, keeps a CShareFrame* in m_pFrame, and its source includes princip/ShareFrame.h and basis/BasisPair.h. For Avanzado it calls show, raise and activateWindow on the frame as a QMainWindow. It also drives open, encrypt, combine and set-threshold through the frame, and reaches SecretPath and Interaction. That ties the dialog to the concrete window. Testing it means building a full CShareFrame.

I am adding an abstract CFrameCommands in shell/FrameCommands.h with just those operations, plus Window() returning a QWidget& for the Avanzado case. CShareFrame inherits it alongside QMainWindow and marks those members as override. The dialog header and source then name only CFrameCommands. Avanzado goes through Window(), and the other handlers need a look to confirm they only call interface members. The include of base/Limits.h probably replaces what BasisPair supplied. I am not using a dynamic_cast or templating the dialog. Plain virtuals keep the Qt class unchanged. A test should pass a fake CFrameCommands and check that each button reaches the matching call and that Avanzado shows the returned widget.